Several test files in the platform and frame tests each define their own private helper that runs a call and returns the number of the Failure it throws, or 0 if it returns normally. The copies are identical and drift-prone. A new mail component test also needs to inspect thrown Failures, and it needs more than just the number. I want one shared test helper that every test can include instead of copying the same try/catch. The Collection tests should use it with no change to what they check.

Right now the Collection test file has its own NumberOf, an abbreviated-template function taking `auto call`. It runs the call, catches `const Failure&` and returns `failure.number`, or returns 0 when nothing is thrown. The Dispatch and Variant test files carry equivalent copies of it. Nothing is broken, but the duplication exists only because there was no shared place to put it. The upcoming clsMail tests would be a fourth copy, and they probably want to assert other fields of a Failure besides the number.

So I'll add a small header under platform/tests holding two templates. CaughtFailure returns the caught Failure as a std::optional, nullopt on normal return, so callers can look at any field. FailureNumber builds on it and keeps NumberOf's contract exactly: the number, or 0 when the call returns. I'm giving it a more descriptive name rather than keeping NumberOf, because in a shared header a generic name like that reads poorly. I'm also using an explicit `template <class Call>` instead of `auto` parameters, which is the more conventional form for a header. Copying the Failure into the optional should be fine since the original code only read its number. Exceptions other than Failure still propagate, just as before, so gtest reports them as unexpected.

In this file I delete the local NumberOf, include the new header, and switch each call site to FailureNumber. The longer name pushes some lines past the column limit, so they wrap. The expected constants stay as they are: kSubscriptOutOfRange for positions 0 and 4, kInvalidCall for an unknown key, and kDuplicateKey for a case-insensitive repeat key, both direct and through Call("Add"). The Dispatch and Variant tests get the same treatment. The tests themselves are the check: every assertion should pass unchanged, which shows the shared helper behaves exactly like the old local copies.